The terminal view builds its own Linux serial device, udev port list, POSIX socket and host channel, and only the clock can be passed in. Platform services should come from outside the view, so other platforms can be supported, while the GUI test fixture keeps driving time with its fake clock.

Right now the view's Parts hard-wire a CSelectingSerialDevice, a CUdevSerialPorts, a CPosixStreamSocket factory and a CPosixHostChannel. The only seam is the clock: this fixture passes its FakeClock straight into CPelinView. I am changing the view to take one environment bundle: the device, the port enumerator, an optional port monitor, a socket factory, a host-channel factory and the clock. Every place that builds a view has to supply that bundle, this fixture included. The other call sites use the real clock and can take the platform's default environment. This fixture still needs the real device and sockets but its own FakeClock, so the platform object needs a way to hand out an environment built on a caller's clock. Otherwise the tests that rely on controlled time would break.

Member order matters. The platform member must be declared after the clock and before the view, so it is built before the view and destroyed after it. This matters because the view's destructor now resets its parts and then closes the environment's device, so the device has to outlive the view. The port monitor can be null, and in that case no descriptor is watched. A test should check that the fixture still advances time only through FakeClock, and that tearing the fixture down closes the device without touching one that is already destroyed.